Every operation on a company database opens a fresh connection. Each time it re-reads the schema and decrypts the pages from scratch, so on a large archive every action pays that cost again. Opening the same file with the same password should reuse the work already done. Reused connections must never show stale data when another workstation writes the file, and must never survive a restore that replaces the file.

Right now `openDatabaseFile` calls `Connection::open` each time, and the connection is destroyed when the caller lets it go. Its page cache, prepared statements in `cache_` and schema knowledge all go with it. The cache is set to 64 MB, but it lives only as long as one operation. I want a small process-wide store of idle connections, keyed by absolute path and password, taken through a new `openKept` and returned on destruction. The store is guarded by a mutex and capped at a few entries. A connection goes back only if `reusable()` says no transaction or statement is left open. I'm not building a general pool with shared ownership. A plain `unique_ptr` handoff keeps the existing callers unchanged apart from the one call site. Because the cache now outlives operations, I'll raise `cache_size` to 256 MB.

Edge cases matter here. A restore replaces the file, so I record the device and inode at open and drop any idle entry whose identity no longer matches. Those stale connections are closed outside the lock. `counterCache_` must be cleared on reuse, because work tables may have been rebuilt with other columns. Another workstation's writes are handled by SQLite's own change check at the start of each transaction. The restore code still needs a look, so that it calls `closeKeptConnections` before replacing the file. Tests should pin three things: same key and file give back the same connection, a replaced file yields a fresh one, and a connection left mid-transaction isn't kept.